The printer-side template loading and the CLI's show command each carry their own copy of the same steps: empty the printLabel folder, unpack the package with the package password, and read the Label file. These copies can drift apart. One shared routine should do this so both load templates the same way.

Today TPrintLabelTsc::LoadTemplate builds TagwrightFolder() / "printLabel", calls ResetFolder, unpacks with TMyZip().UnpackPackage and ReadPackagePassword(), then calls ReadLabelFile on folder / "Label". The CLI's Show does the same steps. It differs in one way: it throws an EZipError when ResetFolder fails, while LoadTemplate ignores that result. I'll move these steps into DesignerUtils as a function that returns std::optional<TLabelRec>. It returns nothing when the unpack reports false and lets exceptions propagate, so each caller keeps its own handling: LoadTemplate's catch, and Show's error message plus kFalse. An optional fits better than a bool with an out-parameter because both callers just want the record or nothing.

The ResetFolder result is dropped in the shared version. The unpack creates the folder, so a folder that can't be made should still show up as an error there. Show loses its explicit message, so that needs a look. LabelFile.h and TMyZip.h leave this file, and the header needs labelPrintRec.h and <optional>. A test should pin down three cases: a good package yields the record, a wrong password gives nothing, and a missing package raises.